The core library's headers sit in flat, subject-named folders (app, render, platform, document and so on). Code that holds state or runs commands is mixed in with pure computation and plain value types. We want core split by role so layering is visible, and every consumer should keep building against the new locations.

This file draws with CurveDrawer, StraightDrawer and RailOutline and drives a Workspace through ScreenRenderer with a ConsoleUiHost, and it includes them from core/app, core/platform and core/render. Core is being regrouped into three roles. Workspace and ScreenRenderer go under commands, because they mutate or own state. The drawers and RailOutline go under compute, because they are pure geometry and drawing helpers. ConsoleUiHost goes under values. Once the headers move, the old paths stop existing, so every consumer has to be updated at the same time.

Nothing changes in this file beyond the include paths, and I keep them alphabetised. The gui/render includes stay as they are. RecordingSurface elsewhere still lives under core/render, so I shouldn't assume every render header moves. The test that matters is that the whole tree compiles and links, with the existing rendering tests still passing unchanged.